When the presenter finishes, it always moves the cursor below the drawing, and if something sits on the bottom row it scrolls the terminal. That is right on the main screen, but when the program runs on the alternate screen the drawing vanishes anyway. There the scroll is harmful: rxvt-unicode keeps the scrolled row in the user's history. The ending should leave the cursor where it is and never scroll when the drawing won't stay.

Two smaller fixes are wanted as well. Black on light grey should come out as reverse video of the terminal's default pair, so it follows the user's colours. On the Linux console, the normal cursor shape should be left alone unless the insert cursor was ever set.

Today `EndingBytes()` takes no arguments and always does the same thing. It moves the cursor to the row below the drawing, or keeps it on a row a line end has just left it at the start of. If the bottom row holds anything, it emits a line feed so the terminal scrolls, and it resets to the default colours first so the new row has no background. The existing test `EndingLeavesTheCursorBelowTheDrawing` pins that down, and it is correct when the drawing stays on the main screen.

The presenter itself can't tell whether it is drawing on an alternate screen. Whoever switched to it knows, so the caller has to say whether the drawing stays. I'll make that a boolean argument to `EndingBytes` rather than state set on the presenter. That way the choice sits next to the call, and every call site has to decide. The existing tests pass true and keep their expectations. Other callers of `EndingBytes` elsewhere in the project will need the same update, and I still need to check what each of them should pass. When the drawing does not stay, the ending should not move the cursor at all and should emit nothing that scrolls.

The new test enters the alternate screen with `\x1b[?1049h`. It draws a full screen with "last" on row 25 and the cursor at column 40, row 3, then feeds the ending with false. It checks that the cursor is still at row 3, column 40, that row 25 still starts with 'l' (so nothing scrolled up), and that there are no replay errors. The direct check is a count of rows scrolled off the alternate screen, which should be zero. The replay probably has to grow that counter, `AlternateRowsScrolledOff`, if it doesn't have one already.

The colour check in the rig treats fg 7 on bg 0 as the default pair and expects both colours to be -1. I want fg 0 on bg 7 to be drawn as the same default pair in reverse video, so it tracks the user's theme instead of forcing ANSI black and white. The check therefore counts that combination as defaults too. It first compares the replayed cell's reverse flag against whether the attribute is that reversed pair, and fails with "reversed" or "not reversed" otherwise. Any other attribute must not be reversed, which also catches reverse video leaking into later cells after a reversed run. The replay needs to expose a `Reverse` flag per cell. The presenter side also needs to reset reverse when moving to another attribute.

One edge case is the blinking and fewer-than-16-colours masking. It runs before this comparison, so bg is reduced to 0..7 first. That means a bright grey background on a low-colour terminal would also count as reversed. I think that is consistent with how the terminal shows it.

For the Linux console, the rig expects cursor style 108 in insert mode and 100 otherwise. But the normal cursor there is the user's own shape, and the presenter should only restore it after it has changed it. So when not inserting, a style of -1 (never set) is acceptable, and 100 is required only once a style has been set. In insert mode, 108 is still always required. Terminals with the Ss capability keep their blinking-block and underline expectations unchanged.